Demo scripts can only capture a game step's own picture, so there is no way to check what a display faster than the step rate draws between steps. Scripts should be able to take a shot at a chosen blend between steps, and to ask for in-between pictures drawn after every frame.

Today ReadScriptLine parses "shot" as a single picture name and never calls NoMoreWords, so trailing words are silently ignored. There is also no command for asking the player to render pictures between steps. I am adding an optional "blend B" suffix to "shot". Anything after the name other than the keyword "blend" fails with a clear message. B goes through LeverFloat and must lie within 0 to 1 inclusive. Writing the test as !(b >= 0 && b <= 1) also rejects NaN. The value is stored in line.blend as an optional, and NoMoreWords then rejects anything further.

A new "inbetween N" command reads a count with Number and rejects negatives, while zero stays allowed and means off. The runner has to pass blend into Shot and keep inbetween_. A blended shot needs the game screen after a step, otherwise it fails. Tests should pin down the parse errors: a wrong keyword, an out-of-range blend, a negative count and extra words.